The password dialog, the new-user dialog and the modify-user dialog each build their one-line edit fields by hand: name, length limit, and password echo. Any fix to how these fields are set up has to be made three times, and the dialogs can drift apart. All three should create these fields one shared way.

In TPassWdBox the field lambda creates a QLineEdit itself. It sets the object name from the char pointer, caps the length at kPasswordMax and forces Password echo. Only after that does it make the label and set the buddy. TNewUserBox and TModUser each keep their own edit lambda that does the same with a hidden flag. The shared platform/Controls.h already holds helpers like combo, so a line-edit helper belongs there next to them, taking parent, name, maxLength and hidden. I'd rather put it there than promote one dialog's lambda, because the other dialogs shouldn't depend on that dialog.

In TPassWdBox I replace the four setup lines with controls::edit(this, name, kPasswordMax, true) and add the include. The label, buddy and layout code stay as they are. TModUser keeps its lambda, because it also connects textEdited to UserChange, but the lambda calls the helper for the QLineEdit setup. A test should check that every password field still has Password echo, the right object name and the right max length.